The account forms (log in, create account, verify e-mail, forgot password, new password) do not hold up in small windows or in long languages. At 800x450 and 640x360, in languages like German, Russian or Portuguese, button captions run past their buttons. The "Terms of Service" link spills past the form column. The "Log out" button can sit under the scroll bar. Text is cut with nothing to show it. Every label and button on these forms should show whole, or end in an ellipsis when it cannot fit, and stay within reach of scrolling.

Every button on the account forms but the Terms of Service link takes its label straight from loc.label(...) and gets a fixed width. main_button uses BIG_W. The "Back" button at the foot of draw_form_screen also uses BIG_W. button_pair uses form.width for a single button, or (form.width - 8) / 2 for each half of a pair. When a translated caption is wider than that, ImGui clips it at the frame edge. The player sees part of a word with no sign that more exists. In the narrowest windows, 640x360, and in long languages this happens often.

The fix is to fit each caption to the room inside its frame before handing it to ImGui::Button. A caption that fits is left alone. A caption that does not is cut and ends in an ellipsis. I will use the project's ui_fit_label helper for this. The room is the button width minus twice the style's FramePadding.x, because that is the space the text actually gets. The fitted result is a std::string, so I need the <string> header, and I pass .c_str() to the button. The localised label probably carries an ImGui "##" id suffix. I still need to check that ui_fit_label keeps that suffix, so each button's ID stays stable while its visible text shrinks. In button_pair I compute the padding once and apply it to both the single and the paired buttons.

The Terms of Service link is a SmallButton placed with SameLine after the checkbox text. Its room is whatever the column has left: form.x + form.width - GetCursorPosX(). If the checkbox text is already long, that value can go negative, so I clamp it at zero. At zero the helper will probably reduce the caption to little more than an ellipsis. That is acceptable: a mark saying text was cut is better than text spilling outside the column. Wrapping the link onto its own line would also work, but it changes the layout in every language, even those where the link fits today.

The Log out button is placed at win_w - w - 24. That ignores a vertical scroll bar, which appears once the form overflows a short window, and then the button lands under the bar. I will take the right edge of the content region as GetCursorPosX() + GetContentRegionAvail().x. The button's right side becomes the smaller of win_w - 24 and that edge, and the x position is clamped at zero so a very wide caption never pushes the button off the left. I still fit the width w to the unfitted text here. The button is small, so I have chosen to keep it whole and only move it.

Other text still needs a look. The error line, the checkbox captions and the field labels are not fitted by this work. If one of them overflows, the test will report it.

The test should run every account screen, in each language the game ships, at 800x450 and at 640x360. Each form should be filled the way a player would fill it. The create screen should carry its longest error line, the server-unreachable message. The test scrolls the window in half-page steps. At each step it collects the items ImGui logged and checks that each one is drawn whole somewhere, while gathering any text that is cut off without an ellipsis. The log-splitting helper from the settings tests is moved into the shared test helpers so both tests can use it.